Reading an x91 header currently reports its outcome in a separate state type that every caller has to translate into the library's ordinary result and status. The header reader should report success or failure the same way the rest of the library does. That way the fuzz harness, the command-line paths and the public Header/Decoder code can all handle it uniformly.

The fuzz harness calls read_x91_header(in) and gets back an X91HeaderRead. It checks header.ok() and then reaches into header.settings, an optional of checked settings. Elsewhere, Header::parse maps each X91HeaderState value onto a Status with a switch, and the tool code picks out header.state and header.problem. Now that the reader returns an x91::Result and fills a caller-owned std::optional<CheckedSettings>, the harness has to follow that signature. It should declare the optional, return early when the result is false, and dereference the optional directly for group.frames and for DecodeChain.

The harness has no use for the message. It only needs the boolean test and the filled settings. The reader resets the optional before it starts, so a failed read never leaves stale settings behind. The fuzz behaviour itself stays the same: a bad header ends the input with 0, and a good one drives the decode chain as before. Any remaining users of X91HeaderRead probably still need a look so they move to the same form.